The expression tools still build some of their multi-line boxes from Qt's stock plain-text editor. Affected are the greedy builder's expression box (编辑框11), the regex-from-sample window's input and output boxes, and the expression library's notes box. Meanwhile the source-text box and other pages use the project's own LargeTextEdit. The app should use one text widget everywhere, so every multi-line box behaves the same way with large text and editing. Once these boxes switch, the expression tools tests must find them by the right type. They must also still show that building, copying, clearing, matching, sample conversion and saving notes work as before.

The expression tools tests reach their widgets through Control<T> with an object name. For the greedy builder's 编辑框11, the sample window's 编辑框1 and 编辑框2, and the library's 编辑框_备注, they ask for a QPlainTextEdit. The source-text box 编辑框_源文本 is already fetched as a LargeTextEdit in the same test. So the file already mixes the two widget kinds, and that mix is the inconsistency being removed from the app. The reference page's tip box, the code viewer and the text split page's 编辑框22 are moving to LargeTextEdit at the same time. These expression-tool boxes are part of that same move.

Control<T> probably looks a widget up by both name and type. When a page creates a LargeTextEdit instead of a QPlainTextEdit, a lookup for the old type would fail, most likely with an assertion or a null widget, before any expectation runs. So every lookup for these four names has to ask for LargeTextEdit. The calls on them can stay as they are, because these tests only use setPlainText and toPlainText, and LargeTextEdit is already driven through those names on 编辑框_源文本. After that no use of QPlainTextEdit or QTextEdit remains, so I drop both includes. LargeTextEdit must already be declared here through some header, since the source box uses it. I should still confirm that no other test helper in the file needs the old types.

I could instead look these boxes up as QWidget or through some shared base, which would make the tests indifferent to the editor type. I don't want that. Asking for LargeTextEdit by type is what pins the replacement down: if a page slips back to a stock editor, the test fails at the lookup. The other test files follow the same rule, for example the reference page's TipBox helper now returns a LargeTextEdit.

The behaviour around these boxes must not change, so the expected values stay fixed. Two appends in non-greedy mode must still produce a(.*?)b[\s|\S]*?a(.*?)b, with status 贪婪模式：表达式生成成功！. Copy must leave the tab index at 0. Clear must empty both 编辑框11 and 编辑框9, with 贪婪模式:表达式已清空！. With 单选框6 checked, a and b must give a(.*)b. The match test writes 1(.*?)4 straight into 编辑框11 and needs the run to pick it up from the new widget. The sample window must still turn the anchor markup into <a href="([\S\s]*?)">(.+)</a> and copy with 复制成功！. The library notes hold a two-line value, 第一行 and 第二行 joined by a newline. That value is worth keeping, because it checks that toPlainText on the new widget returns the newline intact and the save still reports 表达式保存成功！ and writes 示例 首页.ini.

The pages themselves have to create LargeTextEdit for these object names. Their code that reads or writes the boxes must use whatever interface LargeTextEdit offers in place of any QPlainTextEdit-only calls. Appending in the greedy builder and clearing are the spots most likely to touch such calls, so I should look at them.

What the tests should pin down is the widget type of each named box, found by its exact type, together with unchanged text round-tripping and status messages. Multi-line content should survive, and text set programmatically must be what the match and save paths read back.